In the presentation scene, the brass gimbal hangs too high. The orbiting camera's look target also sits at the wrong height for the gimbal. The result is a poorly framed shot: the gimbal drifts out of the composition while the camera walks around it. The gimbal should sit lower, and the camera's gaze should follow it, so it stays well framed for the whole sequence.

In gen_present the outer ring, gimbal1, is placed at v3(0, 0, 132). The other rings hang from it in the hierarchy, so they probably inherit that height. The camera target (the node after cam) runs a track_circle of radius 40 around the origin at height 58, leading the walk so the look sweeps the far side. With the gimbal that high and the target that low, the camera looks well below the centrepiece for most of the orbit. I am lowering the gimbal to z = 105 and raising the target circle to 68. That narrows the gap from both ends rather than swinging only one. Moving just the target would tilt the view up harshly. Moving just the gimbal might crowd whatever sits below it, which still needs a look.

The child rings need no edits if they really are parented to outer. Their heights should follow, but I should confirm they aren't placed absolutely. Spin tracks, fov keys and the start and sweep angles of the circle stay as they are. A render check should confirm the gimbal stays in frame at several frames across 0..kEnd, including the 66° fov keys.